Writing the TCAS targets each frame costs more than it should. Every target needs three XPLMWorldToLocal calls: one for its position, which drawing its instance has usually just computed, and two more to find the local up and north for its climb and heading. On top of that, matching targets to their held slots compares every target against every slot. The TCAS override should cost little per frame with a full target list, and its climb rates and headings must stay correct far from the frame origin. Headings must also stay within [0, 360).

Today `TrafficTcas::write` keeps each target's slot by scanning all of slots 1 to `kSlots - 1` for every target. With a full list that is close to 63 × 63 key comparisons each frame. For each placed target it then calls `XPLMWorldToLocal` to get its local position. `trueMotion` calls it twice more: once a metre up, and once a small latitude step north, stepping backwards at or above 89°. From those it rebuilds up, north and east by differencing, normalising and taking a cross product. So a full frame costs about three XPLM calls per target, and one of them repeats work that `drawTraffic` has just done to place the same entity's instance.

The lookups are the cheap part to fix. Slot 0 is never used, so I can build a small open-addressed table from key to slot at the top of `write`, with 0 meaning empty. I size it at twice `kSlots`. At most `kSlots - 1` entries are ever in use, so the table is never full and every probe ends. Hashing with the golden-ratio multiply and keeping the top 7 bits is only correct while the table has 128 cells, so I'll add a static_assert that `2 * kSlots == 128`. Each key owns only one slot, so `find` can return the first match, just as the old `break` did.

For the geometry I don't need X-Plane at all. The picture built each pose's local velocity and attitude vectors (x east, y up, z south) from geocentric ones, using the axes at `lat_ref`/`lon_ref`. So the east, north and up at the frame origin turn those vectors back into geocentric ones: east·x + up·y − north·z. The target's own axes then come straight from its latitude and longitude. Dotting the velocity with the target's up gives the climb, and the forward vector's east and north components give the heading. That needs `origin` passed into `update` and `write`, so the header and the caller change with it. I'll compute the origin axes once per `write`, not once per target. I prefer this to keeping the XPLM-based differencing with fewer calls, because the closed form has no finite step and no pole special case. At the pole the east vector {−sin λ, cos λ, 0} is still well defined.

For the position, a callback (`LocalPlace`) lets the drawing side hand over the x, y, z it just gave the instance, and it can fall back to `XPLMWorldToLocal` when that entity was not placed this frame. The drawing side therefore has to remember, per drawn entry, the frame it was placed in and where. `XPLMGraphics.h` is then no longer needed in this file. That fallback matters: a target may have no object (no rule, still loading), so it is never drawn. `drawTraffic` now reads `latRef`/`lonRef` only when the picture is non-empty. TCAS targets presumably imply a non-empty picture, but I need to check that.

One edge case is float rounding. A psi of 359.99999999 in double becomes 360.0f, so I'll fold it to 0. The existing non-finite guard stays in place.

Tests should check that climb and heading from the new `trueMotion` match the old XPLM-derived values. The cases are a level aircraft far from the origin, which should show no false climb, and targets near a pole. The heading must always fall in [0, 360). Slot assignment must stay stable across frames when targets reorder or leave, newcomers must take free slots, and a full 63-target list must resolve every key.